The offline engine cannot answer the search box's suggestion requests. Any path other than the search page, the verification pages and the front page gets no usable answer. kwtool is gaining a choice of keyword sources, related searches or the search box's suggestions or both, so the offline engine has to serve suggestions the way the real box receives them: UTF-8 in, UTF-8 JSON out, in every era. These requests should count towards the wall just as searches do and be recorded so tests can tell them apart. Without this, the suggest source cannot be exercised offline.

Today `respond` routes the search path through `searchedKeyword` and `searchPage`, sends verification paths to the wall page, and handles the front page. A request to the search box's suggestion endpoint matches none of these branches. The recorded `EngineRequest` only knows about searches and walls. The graph also has no notion of suggestions, so a new `KeywordGraph::suggestions` is going in alongside this. It returns up to ten keywords, or nullopt when the query has no related searches.

The main thing to get right is encoding. `searchedKeyword` reads `wd` by era: as sent in 2008, as UTF-8 later. The search box doesn't follow that rule, because it always sends UTF-8. So I won't reuse `searchedKeyword` for this branch. Instead I'll percent-decode `wd` and keep the bytes as `sentWord`. I'll turn them into GBK with `gbkFromUtf8` for `query`, since the graph holds GBK. If that conversion fails, `query` is nullopt and the answer just carries an empty `g` list rather than an error. Each suggestion goes back through `utf8FromGbk`. The content type is a fixed `application/json; charset=utf-8` and does not follow `eraContentType`. The status still comes from `options.statusCode`, as it does for other answers here.

The body mirrors the real box's shape. It has `q` with the word as typed, `p` set to false, and a `g` array of objects with `type` "sug", `sa` "s_1", "s_2" and so on, and `q`. I need a small JSON string quoter. It escapes the double quote and the backslash, and writes bytes below 0x20 as `\u00xx` via `snprintf` (hence `<cstdio>`). Every other byte passes through untouched, so multibyte UTF-8 survives. The comparison goes through `unsigned char`, so high bytes never count as control characters. When `wd` is missing, the word is empty. That probably yields no related searches and therefore an empty list, but I'll check what `gbkFromUtf8` does with an empty string.

The wall matters too. `OfflineEngine::answer` only counts search-path requests towards `searches_` and `walled`. Suggestion requests should count the same way, so that path check widens. In `respond`, a walled suggestion request sets `recorded.verification` and returns `wallAnswer`, just like a walled search. `EngineRequest` gains a `suggestion` flag. The aggregate initialisation in `respond` lists one more `false`, though the new field would take its default of false without it. Any other place that builds `EngineRequest` positionally probably needs the same look.

Tests should pin down several things. A suggestion request in each era is read as UTF-8 and answered with UTF-8 JSON under the JSON content type. The suggestions come back in the order `suggestions` gives them, with `sa` numbered from 1. Quotes, backslashes and control bytes in the typed word are escaped. A word that cannot be put into GBK gets an empty `g`. The record carries `suggestion`, `sentWord` and `query`. Suggestion requests advance the wall count, and a walled one is answered with the wall and recorded as `verification`.